EncodingCodePage reports 65001 for UTF-16, the same as UTF-8. Anything that asks for an encoding's code page therefore cannot tell UTF-16 apart from UTF-8. UTF-16 should report its own code page, 1200. Byte conversions of UTF-16 text must still go through UTF-8.

Right now the fixed code-page table lists CP_UTF8 for both the first and second entries, so rceUTF16 maps to CP_UTF8. The header comment describes that as "the UTF-8 form of UTF-16 text". That mixes two meanings: the encoding's identity and the code page its byte conversions use. Callers that want the identity get the wrong answer. I'll give UTF-16 its own value, 1200, in the table and rewrite the header comment to match. The test row for rceUTF16 then expects 1200.

ConversionCodePage in this file passes EncodingCodePage straight through. After the table change it would hand 1200 to the byte conversions, and that breaks them, because the bytes of UTF-16 text are its UTF-8 form. I'll special-case rceUTF16 there so it returns CP_UTF8. I'll keep that special case in the conversion helper instead of splitting the table into two, so the identity value and the conversion value each have one clear source. The existing guards for rceUseDefaultAnsi and out-of-range values stay ahead of it. I still need to check every other caller of EncodingCodePage, to see whether any of them relied on getting 65001 for UTF-16 and actually meant the conversion code page. A test should also confirm that converting UTF-16 text still produces UTF-8 bytes.